Typing in a very long line is slow. Each edit throws away the line's cached ruler, so the whole line is measured again from scratch, even when one character changed near the end of a line of many thousands. What I want is for an edit inside a long line to keep the measurements for the parts it did not touch, and only measure again what changed. Column positions must still match what a fresh measuring of the edited line would give. Otherwise the caret and selection drift out of place.

Today the ruler is built only from a whole line. The constructor walks the text in PieceLength chunks and records the x where each piece starts. In TLongLineLayout::documentChanged the first thing done is Rulers.Forget(doc, from, added), so any edit, even one inside a long line that keeps its height, drops the ruler and forces a full re-measure later. My plan is to add a constructor that takes the old ruler, the new text, and the edit as column, removed and added. It copies the pieces in front of the edit and measures the changed pieces anew. The pieces behind the edit keep their columns shifted by the delta and their x shifted by however much the changed part grew or shrank.

Tabs break that simple shift. A tab's width depends on where it starts, so once anything before it moves, everything after it can change. I will record per piece whether it holds a tab. If any piece behind the change has one, I re-measure from the start of the piece holding the edit to the end. The alternative, tracking tab stops precisely, is not worth the complexity. Counts that do not fit the old ruler are also handled: if column + removed runs past the old length, or the new text length disagrees with old length plus delta, I fall back to measuring everything. An empty ruler gets the same fallback. The Latin-1 advance table moves into a helper so both constructors share it. documentChanged then calls Rulers.Update for the one-long-line case and forgets only on the other path.

The test should make many random edits on both a monospace and a proportional font. Some edits should be long and cross pieces, and some should put tabs before and behind the change. After each edit it checks Length, End and sampled columns against a freshly built ruler, within 0.01. It should also check that a misfitting count still yields the full-measure End.